When a results file holds only the race lines of a page saved before any race was run, auto-record names every race as lacking a result and says "the results of the other races were imported", though nothing was imported. The message should instead say the file holds no result for any race of the card, and that a file holding them can be imported before the card is recorded.

In ImportReport::message, an undamaged file with unfinished races always gets one message. It lists the races through racesList(unfinished) and claims the other races were imported. When unfinished covers every race, that claim is false, and listing every race number is just noise. So I check, before that message is built, whether unfinished.size() equals w.RaceCount. In that case I return a separate information message with the flag true. It states that the file holds no result yet for any race of the card, and that a file holding them can be imported before the card is recorded.

I keep this inside the !damaged branch, so a damaged file still reports its findings first. The test should write a file with three race headers and no results, run AutoRecord_Click, and expect exactly one message with this exact text and the kInformation buttons. The existing partial-file cases must keep their old wording.